The four price lists in the main window sit side by side and are meant to read as one table, but they drift apart. A list whose column is wide enough to get a horizontal scroll bar has less room for rows than its neighbours. Scrolling one list with the wheel, the scroll bar or the keyboard leaves the others where they were. A row picked in one list can land on a different screen line in the others. Wanted: every list shows the same rows on the same screen lines after any move, so a part's code, description and prices line up across.

Today each list lays out its rows on its own. The horizontal scroll bar is Qt::ScrollBarAsNeeded, so a list with a wide column loses a bar's height of viewport, and its PageRows can differ from its neighbours'. When a row is picked, SyncRow calls EnsureRowVisible on each other list. That scrolls each one by the least amount from wherever it already stands, so the top rows stay apart whenever they already differed. Nothing links the lists when the user scrolls one. A wheel turn or a drag on the scroll bar moves only that list.

The layout part comes first. The bar goes to Qt::ScrollBarAlwaysOn in every list, so all lists lose the same height. Headers may still differ, so the window also has to pick one band for the rows. It takes the lowest natural rows top and the highest natural rows bottom across the four lists and cuts the band to whole rows, at least one, because a half-shown row would take a click without being in view. Each list then puts its rows in that band, with the header growing down to meet it. The strip left under the last whole row gets the base background so it reads as list, not as a gap.

For scrolling, I could wire the four vertical scroll bars' valueChanged to each other. But that loops, and it would also pass on scrolling the program does on purpose. The Search button moves the part-code list alone, and the tests expect the lists to stay parted until the next alignment step. So the list instead signals ScrolledByUser only when no program scroll is under way, using a counter held up by a small guard object around SetTopRow. Program scrolls go through SetTopRow, and scrollTo now uses it too. The window answers the signal by setting the same top row on the other three lists, and that setting reports nothing back.

For picking a row, SyncRow takes the lead list. If the lead shows the row, each other list tries to take the lead's top row, clamped to its own scroll maximum. If the row then falls inside that list's page, the list scrolls there. If not, it falls back to the usual EnsureRowVisible. If the lead does not show the row, all lists fall back the same way. Lists shorter than the row are still skipped. Each ItemClick handler has to name its lead. ListView1's is done, and the other three need the same.

The tests should pin this down from the outside. One test checks that each viewport's height is a whole number of rows, that there are more than ten, and that all four viewports start and end on the same window lines with equal RowHeight and PageRows, which means PageRows must become public. A data-driven test, run once per list, takes one list through each kind of move. These are the Search button, the alignment step, typing, emptying the box, the wheel both ways, the scroll bar arrow, trough and handle drag, a click on the bottom row, Down past it, Page Down, Page Up, End and Home. It logs the four top rows after each step and compares the whole log at once, so a failure shows every step that went wrong.

A last test covers the first arrow key in a list that has no selection yet. Down or Up should take row 0 in every list, a second Down should take row 1, and the same should hold in a list reached by Tab. I still need to check that the list's key handling gives that today rather than skipping to row 1.